The main dialog is an empty shell. It shows its icon and hides the waiting line, and that is all. The meeting and content lists have no columns and no rows. Refresh does nothing. Clicking a meeting does not load its contents. Free disk space is never shown. Cancel only closes the window.

The dialog should list the company's meetings, and clicking a meeting should load its contents in the background while an animated waiting line runs. Double-clicking a content row should copy its URL to the clipboard. Cancel should stop any pending work cleanly. Without this, nothing can be chosen for caching.

Today CMainDlg does only three things. Its OnInitDialog sets the icon and hides IDC_WAITING, and CreateControl swaps in a CPercentBar for IDC_PROGRESS. Every other control falls through to the generic dialog code. That includes the owner-drawn buttons, which therefore get no icons. Nothing adds list columns, talks to the meeting or resource services, or reacts to clicks.

I want the meeting list filled at startup and again on IDC_REFRESH. That request is a short one and can stay on the UI thread. The resource list for a chosen meeting is different: it gets a worker thread, so the waiting line can animate while it runs. The worker must not touch wx, so it hands its parsed rows back through the framework's new PostToWindow. That call drops the update if the window is gone, and it never blocks, so OnCancel and the destructor can join the worker without deadlocking. Inside the posted lambda I still check m_nStopFlag, in case a cancel lands between the post and its run. For the animation I use the new CDialog SetTimer, KillTimer and OnTimer hooks rather than a wxTimer of my own, so timers die with the dialog. On each 1000 ms tick the text gains two more leading spaces, and the count wraps at kWaitingRun, which is 80 spaces.

The awkward part is the meeting click. The obvious hook is a selection event, but that does not fire when the user clicks the row already selected. Acting on the mouse press has its own problem: BeginFetch disables the list while it holds the pointer grab, and the window ends up without keyboard input. So I bind wxEVT_LEFT_UP on the list's inner row window, found by its wxListMainWindow class name, and let the event skip. A click on empty space clears the selection. The real work is then posted, so it runs after the list has updated. In the same spirit, EnableDlgItem in the framework now moves the focus off a control before disabling it.

The edge cases are these. A click while m_nFetching is set does nothing. A click with no selected row, or a row past m_meetingIds, does nothing. Any earlier worker is joined before a new one starts. By that point it has probably finished, since m_nFetching is clear only after its rows have been posted back and handled. If the list comes back empty, IDOK stays disabled; otherwise it is re-enabled as "开始缓存". A double-click on a content row uses wxEVT_LIST_ITEM_ACTIVATED and returns quietly if the clipboard will not open.

Other pieces have to follow. CreateControl must build a CIconButton for owner-drawn buttons, and OnInitDialog then assigns their icon ids. Because those buttons may not be wxButton subclasses, the framework's Enter-key handling now judges a button by its template kind and not by its wx type. OnInitDialog also gives the download helper the window handle, sets up the cache paths from the module file name, and shows the disk space. OnCancel sets the stop flag, signals m_stopEvent, joins the worker, stops the timer, and clears both lists and the cache scan list before EndDialog(IDCANCEL).

Tests should cover several points. A second click on the selected meeting starts a fetch. A click on empty space starts none. Clicks during a fetch are ignored. Cancel during a fetch neither hangs nor adds rows after close. The waiting text offset wraps after 40 ticks. IDOK is enabled only when items came back. Keyboard input still works after a fetch has begun and ended.